In the SIP hostile-call test where an answer is never acknowledged, the timer started after the 200 response is called `answered`. That reads like a yes/no flag, not a duration. It should be named so the check on elapsed time plainly reads as "time since the answer was sent". The test's behaviour and assertions should stay exactly as they are.

The test sends an INVITE and waits up to 20s for a 200. It then starts a QElapsedTimer named `answered`. Later it expects exactly one BYE and checks that `answered.elapsed()` is at least 1500. The name suggests a boolean state ("was it answered?"), but the object measures time. So the assertion `EXPECT_GE(answered.elapsed(), 1500)` reads awkwardly, and a reader might miss that it bounds how soon the BYE may come after the answer. I rename it to `sinceAnswer`, so the start and the elapsed check read naturally.

This is a pure rename inside one test, so I only touch the declaration, the `start()` call and the one `elapsed()` use. The 1500 ms threshold, the 15s and 20s waits, the BYE count and the idle and message-file checks all keep their values. No other test should depend on this local name, and the test pins down nothing new.